On a scaled screen, for example at 150% or 200%, text looks blocky. Each glyph is rasterised at the font's logical size and then comes out as enlarged logical pixels, so the edges show stair steps and the strokes are blurred. Text should be drawn at the screen's real resolution: sharp glyphs from the same face at the larger size. The layout must not change at all. A font's logical metrics and advances stay exactly as they are, so programs that measure text still find it where they expect, and nothing overflows the cells they sized for it.

Today FaceFont draws every string from a single Strike, built at the em that MakeFaceInstance computes from the LOGFONT. The draw path puts each glyph at the logical baseline, which is top plus the rounded metrics_.ascent. It blends the glyph through BlendMask in logical coordinates. The target can now carry a device scale, with logical and device sizes that differ. On such a target every logical mask pixel becomes a block of device pixels, so the text comes out as upscaled small glyphs. The other drawing paths are moving to device resolution in the same way, through FillDevice, DeviceRectOf, ForEachDeviceClip and the scaled bitmap copy. Text needs to do the same.

My plan is this. In draw, I resolve the target. If its scale is not 1.0, I ask for a second strike of the same face at the em times the scale, and I draw through BlendMaskDevice. Building that strike needs what MakeFaceInstance had: the Resolved face, bold and italic. FaceFont therefore keeps these, alongside the family string, which it now takes from the Resolved face. I cache the device strike with its em, so a repeat draw at the same scale reuses it, and a change of scale rebuilds it with GetStrike. Scaling the existing mask would just reproduce the blockiness, so I don't do that.

The em matters. For a positive lfHeight, em is Scale(cell, unitsPerEm, units), which is an integer, rounded. Multiplying a rounded em by 1.5 can give glyphs larger than the cell the program sized. So I keep the exact em as a double and round only after multiplying by the scale, clamped to the range 1 to MaxEm. The baseline has the same problem. metrics_.ascent is rounded to a whole logical pixel, and scaling that extra fraction would take it out of the descent. So I also keep the unrounded ascent, and place the device baseline at floor((origin.y + top + ascent) * scale + 0.5). For a negative lfHeight, the exact em is simply the integer em, and the exact ascent is f.ascent * em / unitsPerEm.

Advances stay logical. The pen for each unit is lround((origin.x + x[i]) * scale), taken from the caller's positions. The device glyph's own advance will not equal the logical advance times the scale, because of rounding. I centre it inside the device span of the logical advance by shifting it half the difference. Marks have an advance of zero, and a glyph with zero advance gets no shift, so it stays where its face puts it.

Font fallback has to agree. Today SourceOf is a member that reads strike_. I make it static, taking the strike, so it can walk the device strike for the image. A second base pointer walks the logical strike to get the logical advance of the same character, including mark handling and surrogate pairs. The missing-glyph count must still go up when the device strike falls back to its own box. Drawing with scale 1 and drawing to memory bitmaps keep the old path unchanged.

Tests should check the following. At scale 2, the pixels the text covers should fit within the device rectangle of the logical text extent. At a fractional scale like 1.5, glyph ink should stay inside the device cell height, with no loss of the descent. Measured advances must be identical with and without scaling. Glyph rasterisation should happen at the device em, not as enlarged logical blocks. Missing glyphs should still be counted. A scale of 1 should produce output identical to what it produces now.